The end-of-day work summary describes the wrong day when a fixed-term contract runs out. The day's own processing moves the player to "unemployed" right after the last shift. The summary then reads the player's state after that switch and says there was no job to go to and that a benefit cheque arrived. In fact the player worked that day, was paid, and got no benefit. The summary also claims a cheque came on days when none was paid. The summary should describe the day as it was actually lived: the job worked, the pay earned, and the benefit only when it was really paid.

Right now NextDay does the work step for a healthy player with a job on a weekday. It commutes, calls job->WorkDay(), and then calls SIM_JobInstance::DailyUpdatePlayer. That call can end the contract and swap the player's job to "unemployed". Step 9 pays GV_UNEMPLOYMENT_BENEFIT when noJob holds, but nothing records that payment. The summary's FactsFromSimulation only looks at the player afterwards, through GetJob and GetJobInstance, so on a contract's last day it sees "unemployed" and an instance that has already been replaced. The root cause is that the simulation keeps no record of what the day was. The summary has to rebuild the day from state that the day itself has already changed.

My plan is for SIM_SIM to hold a small DayAtWork record. I reset it at the start of NextDay, in ResetWorld and in Shutdown, and fill it in during steps 8 and 9. It records that the day ran, the job in effect before the update, whether the player worked, the days in the job and the salary, and any benefit paid. Days in job and salary need to be captured before the instance is replaced. So DailyUpdatePlayer should return them, read straight after instance->DailyUpdate(), because its own comment says nothing of the instance is touched after the switch. On a day with no work but with an instance, I read those two values directly. I could instead make the summary check the contract end again, or delay the job switch until after the summary. The first only repeats the guesswork. The second changes when the game moves the player to a new job, which other code probably relies on.

Edge cases. The stored job pointer may go stale if the job table is rebuilt. Resetting the record in Shutdown before SIM_JobBase::DeleteAll, and in ResetWorld, covers most of that. On the summary side, I should still check that the pointer is still in SIM_JobBase::All() before trusting it. When no day has been recorded, for example when the summary opens with no day run yet, the summary should fall back to live state and say nothing about a cheque. That needs a separate "unemployed, no benefit" text key. The benefit flag should be true only when the day was recorded and its benefit is above zero.

Tests should cover three cases. A waiter contract with days in job set one short of its duration ends on a weekday: the summary shows the pay earned and work performance, with no unemployed or cheque text. The following day does show the cheque. Being unemployed with no day run shows no cheque, and after running a day it does show one.